A handful of statements in the meter-line source run well past the line length the rest of the code keeps to. They are the timer callback set up in the MeterLine constructor, the signatures of feed and chunk, the frame-size choice in chunk, and the byte-arrival estimate in frameTime. They are hard to read side by side and stand out against the formatter's output. These lines should be wrapped to fit the usual width, matching the project's existing style. Behaviour must not change at all: same calls, same arguments, same order.

MeterLine currently has five over-long lines. The first is the constructor's setCallback call, which casts timer_ to QtPollTimer and passes a lambda forwarding to driver_.TimerWndProc. Next come the parameter lists of feed and chunk, each ending in a const std::function<void()>& beforeEachByte. Then there is the ternary in chunk that picks kDigitFrameBytes or kSegmentFrameBytes from state_.family. Last is the byteArrivalUs estimate in frameTime. None of them is wrong. They are only too wide, probably because they were written before the formatter was run over this file, or with a wider limit. I'm touching nearby code for the aligned CSV export, so this is a good time to bring the file into line.

I want formatting only. For setCallback I break after the opening parenthesis and put the lambda on its own indented line, rather than pulling the lambda out into a named local. That would add a name and a copy for no gain. For feed and chunk I wrap the last parameter and align it under the first one. That is the continuation style the formatter produces, and it keeps the declarations easy to match against the header. The two initialisations, frameBytes and estimate, break after the equals sign, and the right-hand side goes on the next line untouched. That keeps each expression whole instead of splitting the ternary or the byteArrivalUs argument list in the middle.

There are no real edge cases, because no token changes. The cast, the captured this, the argument order of byteArrivalUs(readUs_, chunkEnd_ - texts_.frameEnd, baudRateValue(driver_.ComPortSpeed())), and the early return when readUs_ is zero all stay exactly as they are. The header probably declares feed and chunk with the same long parameter lists, so it is worth checking whether it needs the same wrapping to stay consistent. The signatures themselves stay identical, so no caller is affected.

No new test is called for. The existing MeterLine tests for feeding chunks, frame timing and polling should pass unchanged. If they do, and the build produces no new warnings, that confirms nothing but whitespace moved. Running the formatter over the file afterwards and seeing no further changes is the other check.